Saved settings are written to the ini file in Shift-JIS, so the keyword, price fields and image folder are stored as legacy-encoded bytes. The settings file should store these text values as UTF-8, so it reads correctly as plain text and round-trips non-ASCII text such as Japanese keywords and folder paths.

Right now MainWindow::SaveSettings runs every text field (Word, Price1–Price4, Dir) through ToSjis before putting it into SettingsValues. ApplyConditions reverses that with the local Sjis helper, which calls SjisToUtf8. So the ini bytes are Shift-JIS. The fix is to carry UTF-8 straight through. I use toStdString and QString::fromStdString on both sides and drop the Sjis helper. ToSjis has to stay, because the keyword limit (kWordLimitBytes) still counts Shift-JIS bytes as the site receives them. Only the storage encoding changes, not what gets sent to the site. Settings files saved earlier in Shift-JIS will probably read back garbled, and the loading side still needs a look to see whether it converts anything.

The settings test has to expect the new bytes. Word=タオル should be QStringLiteral("タオル").toUtf8(). Dir should be DefaultImageFolder() unconverted, which matters when that path holds non-ASCII characters. The rest of the expected ini (prices, flags, TreeList, CRLF line endings) stays as it is. It pins down that the file is exactly UTF-8 with no conversion.